The client-row tests only run against a file database. They create the directory database as a fixed file under the test root, so a run against the server (the _pg runs) never exercises them. A few cases cannot pass there even in principle. The server's integer switch columns cannot store the words that releases converted from Access left in files. The server may also report column names in a different case. I want these tests to run in both places, and to skip only the rows a server column cannot hold.

Right now the Directory fixture calls db.create with env.root() plus "/Mand.mdb". That ties every test in this file to a file database. Other tests are moving to run against either a file or a server schema; the startup and template tests now go through SampleInstallation and TestLocations::onServer(). I want this fixture to do the same. So it will hold a TestLocations built on env.root() and ask it for a fresh location named "Mand". Then CreateDirectorySchema and the seeded client 1 row work on whichever backend the run selects, and nothing else in the fixture has to change.

The hard cases are the data rows. The readRules and roundingSwitchReadAlike tests store values such as words into OLEVerbindung and LagerBuchhaltung, because old converted files really hold such values and the read rules must map them. On the server those columns are integers, so the UPDATE would fail or coerce, and the test would be checking something that cannot occur there. I will add a small predicate, serverCannotHold. It is true only when the run is on the server, the stored value is not null, the value does not parse as an int, and the column is one of those two. The test then calls QSKIP with a reason before it builds the fixture. I would rather skip than drop these rows, because on files they still pin down the real legacy behaviour. Null and numeric strings still run on the server, so the numeric rules stay covered there.

A second difference is in directoryWithoutPaymentColumns. After UpgradeDirectoryDatabase, the check for "EInvoice" in fieldNames is exact-case. A server probably folds unquoted identifiers to lower case, so I will make that contains call case-insensitive. The write and read through WriteClientColumns and ReadClientRow presumably already cope, but that is worth a look.

To verify, the suite should pass unchanged on a file run. On a server run, the word rows should be skipped with the message, and everything else should pass, including the upgrade test.